Screen readers cannot announce many controls in the reader utility meaningfully. Grids, file pickers, text boxes and the "..." buttons have no usable spoken name. Each control should be announced by a clear Russian name that says what it is or what it does, so blind users can work the app.

In the files tab, the drive box, folder list, file list, file-name edit, file-type combo and the settings grid (MSFlexGrid5) are created without any accessible name. A screen reader therefore falls back to whatever it can infer, which is usually nothing useful. The same holds for the other tabs and the main form. The buttons there show only "..." in their cells, so a user hears the dots and not the action. I give each control an accessible name in Russian where it is constructed. "Диск", "Папки", "Файлы", "Имя файла", "Тип файлов" and "Настройки файла" match what the visual layout implies. For the "..." buttons the name describes the action rather than the caption.

Setting accessible names is better than adding visible labels, because labels would change the VB-style geometry. Tooltips are not enough either: screen readers don't reliably read them as the name. The other tabs and Form1 need the same treatment. A test should walk every control across the tabs and check that its accessible name contains Cyrillic. It should check one exact name, such as Command3's. It should also check that the device grid's table interface exposes only the visible columns and real rows, with no hidden "-1" cache cells. That part probably needs work in FlexGrid's accessibility support.